The uncharted and charted quote-stream masks start from one shared default. That is wrong, because charted symbols need a different set of streams than symbols that are only quoted. Each mask should have its own default, and the startup and shell tests should reset both masks to those separate defaults.

Right now g_mqt_streams_uncharted and g_mqt_streams_charted are both set to MQT_STREAMS_DEFAULT where they are defined. The shell test fixture's SetUp and TearDown and the startup test also reset both masks to that one value in a chained assignment. I am splitting the default into MQT_STREAMS_UNCHARTED and MQT_STREAMS_CHARTED. Each mask then starts from, and is restored to, the value meant for it. A chained assignment can't express that, so each mask gets its own statement. These constants come from quotes/mqt_flags.h, so the startup test includes that header.

The settings header is also moving from shell/core/settings.h to settings/settings.h, with the I/O half in shell/core/settingsio.h. Not every file that used the old path needs both includes; the quotes file needs only settings/settings.h. Other references to MQT_STREAMS_DEFAULT probably exist elsewhere and still need a look. For tests, the MQT list test should check that a fresh uncharted request posts MQT_STREAMS_UNCHARTED together with MQT_STREAM_ADD. The startup test should restore each mask to its own default after it checks that c.streams ends up in g_mqt_streams_charted.